The MuJoCo plant in the host simulator reports the external joint torque as exactly J^T of the wrench on the tool, even when the plant is deliberately set up to differ from the host's model. That hides mismatch. A real host estimates external torque as the joint torque its model cannot explain, so an unreported payload or a wrong link mass should appear there as extra gravity torque, the same way it already affects the wrist sensor. Scenario files also cannot set per-joint torque limits. Both gaps make mismatch scenarios less realistic than they should be.

Today the sensor test holds the arm still, puts a known wrench on the TCP, and then requires getJntTrqExt to equal getTCPJ()^T times that wrench within 1e-6. It requires this in every case, the unreported-payload case included. The comment justifies this by saying the payload's weight belongs to the plant's own dynamics and the joint torque sensing does not see it. That is not how an estimate works when it is built from joint torques and a model. The host subtracts the gravity torque of its own model. Any mass the model lacks therefore stays in the residual and looks like an external load. So the current expectation fixes in place a behaviour that makes the mismatch knobs invisible on this channel.

I want ExternalLoad to carry a separate sensed joint torque, next to the true jointTorque. MujocoPlant::Sense would add the gravity torque of the missing mass to it. For the unreported payload, that is the payload times the translational Jacobian's transpose times gravity. For a mass scale, each plant link (skipping the tool body) loses (1 - 1/scale) of its mass, taken through mj_jacBodyCom. I keep the true jointTorque instead of overwriting it, because other consumers probably still want the real external torque. The sensed value stays equal to it when there is no mismatch.

For the test I do not want to re-derive that formula by hand. The cleaner oracle is the engine's own view: MujocoPlant::EngineGravity(q) minus the host's getJntTrqGrav() is exactly the gravity torque the model does not explain. So the expectation becomes measured ≈ J^T w − (EngineGravity − JntTrqGrav). The sign follows because the residual is the load the arm carries beyond the model. I need to confirm that against the Sense sign convention with g pointing down. This expression reduces to the old check when the plant matches, so the exact and bias cases keep their meaning. I add a massScale field to SensorCase and a "mass_scale" case at 1.25, so the link-mass path is exercised alongside the payload path. The existing 1e-6 tolerance should still hold because the arm is static.

The scenario side needs torque_limit in the parser. It takes six numbers, all strictly above zero, and copies them into h.torqueLimit. Zero is rejected as well as negatives, since a zero limit would leave the joint with no torque at all. This follows the pattern of servo_kp and substeps.

I also want one test proving that a full MuJoCo scenario file reaches HostParameters intact. It should cover the plant kind, kp and kd, substeps, torque limits, friction loss, unreported payload, mass scale, fts_bias into wrenchBias, sensor_delay, and two contact lines. One is a wall plane with explicit stiffness, damping and friction. The other is a box with a 90° yaw, which should come out as π/2 in rotation.z(), and no friction given, so friction should default to 0. Checking a few components of each vector is enough to catch a mixed-up order or a dropped field.

The rejection list in the scenario tests grows to match: an unknown plant name, a negative gain, zero substeps, zero mass scale, a zero torque limit, and an unknown contact shape. It also covers a zero plane normal, a zero box half-size, zero stiffness and negative friction. Each of these must fail with its line number.